The lister's and the converter's run functions each repeat the same sequence. Both print the usage when fewer than two parameters are given, parse options from the third parameter on and reject unknown ones, open the input and output files, do the tool's work, and close the files. Keeping two copies means a fix in one can be missed in the other. I want both tools to share one run sequence. Each tool should supply only its usage text, its options and its work, and the tools should behave as they do today.

Today runLister reads parameterCount and prints kUsage when the count is 0 or 1. For every parameter from index 2 on, it upper-cases the text with toUpper and matches it against -2K, -E, -N and -V. It reports "Invalid parameter: " with the original text on a miss, opens the files with openRunFiles, calls renderDump, and returns closeRunFiles. runConverter does the same, except that a listingError from convertListing turns the status into kExitFailure. I'll use the shared runSteps in run_files, which takes the usage lines, an option setter and a work step. The setter receives the option already upper-cased. The work step returns false on failure, and the files are still closed before kExitFailure is returned.

That moves the lister's ListerOptions into file-scope state in the anonymous namespace, so that a plain function pointer can set it. The converter's layout moves the same way. setOption no longer calls toUpper, because runSteps does that, so lower-case options still work. The error message still shows the text as typed. render always returns true, since renderDump cannot fail, so the exit status stays what closeRunFiles gives. The includes for string, console, system and text go from the lister. Tests should pin down: usage with zero or one parameters, mixed-case options, an invalid option reported verbatim, and for the converter a listingError giving kExitFailure after the output is closed.